The sample-data generator lays out the metric tree, the inch tree and the shared settings folder by assembling folder and file names by hand. The application has its own rules for where each of these files lives. Nothing ties the two together, so a change in the application's layout can leave the sample data in places the program never looks, and nobody notices. The generator, including the sample drawings, should take every location from the application's own layout rules. A catalogue entry that cannot be placed should fail the build loudly instead of producing a misplaced file.

Right now `writeSampleTree` receives a data folder and appends "DATA_Metric", "DATA_Inches" and "GENSETS" itself. `writeUnitTree` then builds every path by concatenation. The series database is written to series code / database / database plus ".csv". The series setting is series code plus ".set". Standard and per-drawing settings go under `row->standardCode()`. Parts lists are named folder, dash, letter, "-PartsList.csv". `writeGensets` holds a table of literal file names such as "Configs.set", "DRAWING_NO.txt" and "Sample Report.csv". The drawings writer does the same for "ActiveBorder.dxf" and the per-letter and pick-list DXF files.

Every one of these strings duplicates knowledge the application already has about its data tree, probably in `ground/data_tree.h`. That duplication is the real problem. If the two drift, the generator still succeeds, but the tree it builds is not the tree the program reads.

So I want the generator to ask the shared layout functions for each location, passing the base folder and the unit system rather than a pre-joined "DATA_*" folder. That means renaming the parameter to `baseFolder` throughout, and calling `writeUnitTree` and `writeGensets` with the same base for both unit systems. The file names I keep today stay literal only where the layout cannot decide them. The gensets table becomes a table of `GensetsFile` values, so a name exists in exactly one place.

I prefer this to keeping a thin local path builder that mirrors the application. A mirror would drift exactly the way the current strings can.

The layout functions that take a drawing number want a parsed `DrawingNumber`, not text. `DrawingNumber::from` returns an optional, so I need a small local helper that throws a `runtime_error` naming the offending text when the catalogue holds a number that cannot name a file. For the standard and per-drawing settings, the standard folder then probably comes from the parsed number instead of `standardCode()`; I should check that the two agree for every catalogue row. Some layout functions presumably return an optional path as well. A wrapper, `requiredPath`, that turns a missing path into an exception carrying the database, drawing or folder name keeps the call sites short and the failure readable. Both kinds of exception land in the existing catch of `std::exception` in `writeSampleTree`. That catch already exists to fail the build loudly when a generator rule does not fit its data, so no new error path is needed.

There are edge cases to keep straight. A parts-list folder can belong to another series, so the parts-list and main-drawing functions must take the series code and the folder name separately, as the current code does by writing under `seriesFolder / folder`. Letters are chars here, while the layout functions take strings, so I wrap them with `std::string(1, letter)`. The series-level setting uses the drawing "-01-A" and has to go through the same parsing as the catalogue rows. The drawings writer needs the same treatment: it maps its `metric` flag to a `UnitSystem` and routes the border, the main drawings and the pick list through the shared functions. Whoever calls these two entry points now passes the base folder rather than a data folder, and I still need to look at that caller.

A test should pin down that the generated tree is exactly the set of paths the application resolves for each series, standard, drawing and letter in both unit systems. It should also check that every gensets file lands where the application's lookup finds it. Ideally the set of files matches what the generator wrote before, unless the application's layout genuinely differs. Finally, a catalogue drawing number that cannot be parsed should make `writeSampleTree` return failure rather than write anything misplaced.